The call history list builds its search filter as hand-written SQL text with parameters, and takes its row total from the table's record count. The list's count, its page walk and the export should all work from one shared description of the history search, so they always agree on which rows pass and the table engine can count and walk those rows without reading the rest.

Right now THistoryFilterUse calls FilterOf twice, once for the Where string and once for the Params, and hands them to TSqlFilterUse. The SQL compares CAST(RecvDateTime AS INTEGER) and substr over a CP932 fold of the trimmed column. Load then takes TotalRows from Table.RecordCount(). I want the history search expressed as structured query conditions, the same kind the Meibo list now uses, so the filter use, the count and the export share one source. A TQueryConditions value is probably groups that are each ORed and then ANDed together, with an empty group matching nothing. So HistoryQueryConditions returns nothing when HistoryFilterPassesAll holds, and THistoryFilterUse becomes a TConditionFilterUse built from it. Load counts with CountRows over the same conditions.

The edge cases are in the condition builder. A whole-day range becomes RecvDateTime >= FromDate and < ToDate + 1, which should match the row test's truncation for positive days. In OR mode the range is split so each bound is ORed with the texts. An empty wanted text adds an empty group in AND mode and is dropped in OR mode. If OR mode leaves no texts and no dates, an empty group is added, so no row passes. The weekday part still needs a check. Tests should pin the count against HistoryRowMatches for AND and OR modes, date bounds, empty texts and weekday limits.